The I2C pin report is only checked with SCL on a known pad and SDA on an unknown one. The mirror case, SDA on pin 0 with SCL on the unknown pin 77, needs to report exactly one use, labelled "I2C1.SDA", as both input and output.

The PinUsesAndUnknownPads test puts SDA on pin 77, which is not a real pad. It expects CollectPins to skip that pin and list only I2C1.SCL under uses[2], with direction kUseBoth. It also expects Save to keep the "pinSDA=77," text. The reverse arrangement is never tried. So nothing shows that SDA gets the same treatment. If the SDA branch used a different label or a one-way direction, the test would still pass. I plan to read that SDA branch in CollectPins and fix it if it differs from SCL.

I extend the same test rather than adding a new one, because it reuses the fixture and sits next to the case it mirrors. I set pinSCL to 77 and pinSDA to 0, then clear uses before calling CollectPins again so no entries remain from the first call. The test should pin down three things. There is exactly one entry, since the unknown SCL pin adds nothing. It sits under uses[2], the same key the SCL check uses for pin 0. Its label is "I2C1.SDA" and its direction is kUseBoth, because SDA is driven in both directions just like SCL.